A server, or a proxy in front of it, that sends one session event on each event stream and then closes it gets asked again and again without pause. Today any delivered event counts as proof that the stream works, so the reopen count drops back to zero every time, and the longer wait after a few quick reopens never comes. Each reopen also asks for the session list again, so the load on the server never lets up. Only a stream that really stays up should count as working. Both the event stream and the instance built on it need tests for this.

In ServerSentEvents::deliver, every event handed out sets m_retryCount back to 0, because the comment says a stream that delivers works. streamFinished already has a second test, stayedUp, which holds when m_acceptedSince shows the stream was up for at least stableStreamMs. The two reset paths disagree. A server that sends one event and closes gets the reset from deliver each time, so the count never reaches three, the long delay never comes, and the list requests that each reopen makes go on forever. I drop the reset in deliver and leave stayedUp as the only one. I considered narrower fixes, such as resetting only after several events or only if the stream was still open when the event arrived. But staying up is the honest measure, and it is one that already exists.

Testing this needs the stable time to be short, and stableStreamMs is a 30-second constant. I add an m_stableStreamMs member that starts at that value, make streamFinished read it, and add setStableStreamTime, in the same way setMinimumRetryDelay and setLongRetryDelay already let tests shorten waits. I also update the header comment, which still says an event resets the count.

The first test targets the event stream directly. The first four streams each send one event and close. The expected result is five events received, three quick reopens, one "Failed to connect" message, and a retry count of 3. The fifth stream stays up past the stable time and then ends, and the next reopen should be quick, leaving the retry count at 1. The second test, in the instance test, uses a server that sends one update event and then closes over HTTPS. That test should settle on the long pending delay after four stream requests with a retry count of 3, still deliver session s1, and leave between one and four list requests with none still in flight while it waits.